Skinned windows have no way to take an application icon from a resource id. Without one, the window manager and taskbar show a generic icon. Setting an existing icon resource should succeed and reach the OS window. Asking for an id with no such resource should fail cleanly and not crash.

The geometry test already checks what the OS layer records for a skinned window: the shape row count of 100 for the round-cornered window, 0 for the rectangular dialog, and the style bits. I want icons checked the same way. A freshly created window should report no icons in its recorded OS state. SetIcon should return false for id 146, which has no icon resource, and true for 145. After the successful call, os::StateOf(&wnd).hasIcons should be true. I am checking success through the recorded state, not just the return value, so a backend can't claim success without handing the icon to the window.

SetIcon probably needs the resource lookup plus a per-backend step that attaches the icons. I'll confirm 145 exists in the test resources and that each backend's state tracks hasIcons. I'll also check that the failed call leaves the state untouched. The real GTK window test under the virtual display now sets NO_AT_BRIDGE, because there is no accessibility bus there.